The threshold diagnostics compute their quantile thresholds with their own private interpolation, separate from the percentile calculation the resampling code already provides. Two definitions can quietly drift apart. Thresholds should come from the one shared percentile calculation, with unchanged values.

Right now thresholdAtQuantile sorts a copy of the daily maxima with sortedCopy. It places q at position q*(n-1) and takes the floor as the lower index. It returns the last element when the next index would run off the end, and otherwise interpolates linearly between neighbours. That is a hand-rolled percentile sitting next to the one that extremes/Resampling.h provides. Rather than keep two copies, I'll delegate to percentile(dailyMaxima, q) and keep thresholdAtQuantile as a thin wrapper so its callers stay untouched.

This is only safe if percentile uses the same convention: the (n-1) scaling, linear interpolation, and clamping at the top. That still needs a look. A different definition would shift every threshold. I also need to check what percentile does with an empty input, because the current code computes sorted.size() - 1 without any guard. Once thresholdAtQuantile no longer calls sortedCopy, that helper may be unused in this file if defaultThreshold doesn't need it. A test should pin the threshold at q of 0, 1 and an interior value against hand-computed interpolated results.